The "add" command in a page command run cannot make most things yet. Asking it for a rectangle, ellipse, star, polygon, text or artboard returns "adding a … is not available yet; nothing was added.", and asking for a path from SVG "d" data returns a similar refusal. Only lines work. Scripted and assistant-driven editing needs every kind to work, placed and styled as the command asks, with sensible defaults for size and position. When path data cannot be used, the reply should say why, so the caller never mistakes a refusal for success.

Today `CommandRunner::add` handles lines through `lineLayer`, and nothing else. `addShape` always returns nullopt and `pathLayer` always returns an empty optional, so add answers with the "not available yet" messages. The comments explain this: shapes, text and artboards were meant to come from the page's own add, and that was not offered. I'll assume the page now exposes `add(AddSpec)`, `absoluteOrigin`, `nextBoardSlot`, `parentOf`, `reparent` and `adoptIntoArtboard`, and that the svg format code exposes `parsePathData` and `pathLayer`. I still need to confirm their exact signatures.

For shapes I'll build the page-level `::AddSpec` the way the Insert menu does, then apply the command's own details. The kind word maps directly, except that "rect" is the page's name for a rectangle. The command's x and y are relative to the parent artboard, so I add the parent's absolute origin before handing them to the page. An artboard asked for without a size gets 500 on each side, which is smaller than the Insert menu's default. An artboard with no position and no parent takes `nextBoardSlot` with a 40 gap, so it does not land on top of existing boards. After the page makes the layer, I reparent it if the page put it somewhere else, because the command named the parent. Then I edit the layer. Sides and inner ratio reshape an auto-shape, and its path is regenerated from the frame size. Style is applied. Text whose font or size changed without an explicit height has its frame refitted.

For paths I'd rather report why a path fails than return a bare failure, so `pathLayer` returns either a layer or a reason. That means the header's declaration changes to a variant, and add appends "; nothing was added." to the reason. Parsing is capped at 100000 segments. A truncated parse says so with the count, and malformed data says "d" could not be read. Data that yields no layer, or fewer than two points, "draws nothing". I use the SVG path reader rather than writing another parser, because it already handles the grammar and winding.

Width and height scale the path through the shared `sizedAs` helper, so one side alone keeps the proportions. A straight run has zero extent across it, so that axis keeps a factor of 1 instead of dividing by zero. x and y move the frame when they are given. A path with no fill, stroke or stroke width gets a default border so it is visible. Path data is in page coordinates, so a path placed on an artboard without an explicit x or y has its frame shifted by minus the board origin, which keeps it where the data drew it. A line or path added with no parent is offered to `adoptIntoArtboard`, so it can join a board it lies on.

Edge cases to keep in mind: an artboard given only a width uses it for both sides in the slot size. A failed insert still reaches the "could not be put there" message. A failed page add returns nullopt from `addShape` and gets the same message.

Tests should pin down the replies and the resulting layers: a rect with fill and frame, an ellipse on a named board at board-relative 5,6, a seven-sided star with 14 points, text in Helvetica 40, an unsized artboard at 500×500, and a polygon with only a stroke. They should also cover malformed, empty and oversized path data, and a path scaled by one side.